The bitmap reader turns away many ordinary BMP files. It refuses any compressed file, which covers run-length 4- and 8-bit files and files whose pixels are given by bit-field masks. It also refuses 16-bit pixels, the old 12-byte OS/2 header, and bitmaps that wrap a JPEG or PNG. Users get "compressed" or "bad header" messages for files that other programs open without trouble. These files should read as whole images, reduced images and previews, like uncompressed ones do. The writer also throws away an image's alpha; an RGB image with real transparency should keep it when saved.

Today `ReadHeadFields` unpacks a 40-byte information header and returns `kMsgCompressedBmp` from `RefusalOf` for any nonzero `Compression`. It rejects `Size < kInfoHeaderBytes` as a bad header, so the 12-byte OS/2 header never gets past it. It then looks up the bit count in the `kModes` table, which holds only 1, 4, 8, 24 and 32. `OpenRowSource` goes back to that table, and the only thing it can build is a `RowSource` that reads each stored row of `FileRowBytes()` bytes. So the limit sits in two places: the header gate and the single kind of row source. Both assume the pixels are plain padded rows laid out as the bit count implies.

I want to keep the design the base class already relies on. Whole-image, reduced and preview reading all pull rows from a `CRowSource`. If each storage kind supplies its own row source, every read path gains the new formats at once, and none of them needs a special case. The other option is to decode run-length or bit-field data into a temporary bitmap up front and then feed plain rows. That would double the memory and throw away the chunked staging. Header parsing will grow a lot: header versions, masks after the header, 3-byte OS/2 palette entries, and describing an embedded file. So I'm moving it out of this file and into its own helpers. I'll split the header unpacking into a file-header part, an info-header part and an OS/2 part. This file is left with the row sources.

`OpenRowSource` will then dispatch on how the pixels are stored. Embedded JPEG or PNG goes first, before the row-byte and size checks, because that file's own codec supplies the rows and the description. Run-length data gets a source built from the offset, width, height and bit count. Bit fields get a source that applies the four masks. There is one exception. A 32-bit file whose masks are exactly blue, green and red bytes in order, with alpha either 0 or the top byte, reads the same as an uncompressed 32-bit file. In that case I fall through to the plain `RowSource`, so it stays on the fast path and keeps the existing handling of a fourth byte left at 0. Since the `kModes` table goes away, the channel count and bits per channel of the file have to be recorded at header time. `m_fileChannels == 0` then means "nothing readable".

Now the edge cases. The reduced read still needs the host's `ChannelCount` and `BitsPerChannel` to match what the file stores; otherwise it returns nullptr. The extra plane is filled only for a whole-image read of a four-channel file when the host holds more than the colour channels. Run-length rows are stored bottom-up and can jump with deltas, so a top-down run-length file should be refused as a bad header rather than read wrongly. The header comment has to say that. Other compressions still get 27605.

On the writing side, an RGB image with a fourth plane that is not wholly opaque is written as 32-bit blue, green, red and alpha. It goes under a V5 header that carries the channel masks and has no colour table. The written row width and bit count follow the written channel count, not `ColorChannels`. The class comment must list what is now read and written.

Tests should cover the following. RLE8 and RLE4 files with end-of-line, delta and absolute runs. 16-bit 5-5-5 and 5-6-5 bit-field files. A 32-bit bit-field file with standard masks, which should match the uncompressed read, and one with unusual masks. An OS/2 12-byte header with its 3-byte palette. A BMP wrapping a JPEG and one wrapping a PNG. A top-down run-length file, which should be refused. Reduced and preview reads of each. Finally, a round trip of an image with partial alpha, checking that it comes back with the same four planes.